When I choose "Select All" from a text field's right-click menu, the text is highlighted but does not become the X11/Linux primary selection, so middle-click paste elsewhere does not get it. Selecting with the mouse or keyboard does set it. Select All from the context menu should behave the same way.

In TextEditState::ExecContextMenu, the "Select All" action's lambda only calls SelectAll(). The name OfferSelection suggests it is what hands the current selection to the system primary selection. Other selection paths probably call it after the selection changes, but this menu path skips it, so the highlight and the primary selection fall out of sync. I could put the call inside SelectAll() itself. But SelectAll() may also run when no user gesture occurred, and the other callers still need a look before changing its meaning. Calling OfferSelection() right after SelectAll() in the menu lambda is the narrower fix.

The action's enabled condition stays the same: it requires non-empty text_ and a selection that does not already span 0 to text_.size(). So the action never runs with empty text. A test should open the context menu, trigger Select All, and check that the primary selection (where the platform supports it) holds the full text.